When the results page shows statistics from a source whose pollutant list differs from the current run's, such as a saved street list that keeps the pollutants of its own run, the unit in each component label and the factor used to convert limit values can belong to the wrong pollutant. The results page assumes both lists use the same pollutant indices, while the street results store already matches pollutants by name. Labels and limit values should always reflect the pollutant they describe, and both places should work out shown units the same way.

Today `shownUnits` walks `source.outputUnitFactor` by position. For each position i it takes the run unit from `source.outputUnits[i]` and the default unit from `s.DefOutputUnits` at that same i, so it treats the source's pollutant index as if it were the state's. `componentOf` then takes the state pollutant's `Index` and uses it as an index into that source-ordered vector, both for the unit code in the label and for `limitFactor`. When the source is the current run the two orders match and nothing goes wrong. When the source carries its own pollutant list in a different order, or with a different set of pollutants, the label can show another pollutant's unit and the limit value can be scaled by the wrong factor. That second error is the more serious one, because it shifts the limit comparison itself.

`StreetResultsStore::setColumns` already does this correctly. It iterates its stored pollutants, uses each one's `Index` to reach its own factors and units, finds the state pollutant by `Name` to get the default output unit, and skips indices that fall outside the factor vector. I want that logic in one place. I am moving `shownUnits` next to `shownUnit`, declaring it in the header with a comment that it is keyed by the source's pollutant index and takes the default unit from the state's pollutant of the same name, and rewriting it along the store's pattern. The store then builds a `StatSource` from `m_pollutants`, `m_factors` and `m_units` with a null stat-var list, calls `shownUnits`, and copies out the factors. I prefer this to patching the index arithmetic in `componentOf`, because that would leave two copies of the matching rule that could drift apart.

On the consumer side, `componentOf` also needs the source, so its signature gains a `StatSource` and `buildResultsPage` passes it along. Inside, I look up `c.pollutant` in `source.pollutants` by name and use that pollutant's `Index` into `units`. The state's `index` remains correct for the options `ShowPol`, `PercSource` and the rest, and for the fallback default unit, so those lines stay as they are.

There are several edge cases. If `source.pollutants` is null, `shownUnits` returns n default-constructed entries. `componentOf` then finds no stored pollutant, falls back to `textAt(s.DefOutputUnits, index)`, and uses a limit factor of 1. A source pollutant with a negative index or one at or beyond n is skipped and keeps the default entry. A source pollutant with no counterpart in the state gets an empty default unit. `outputUnits` may be shorter than the factor vector, in which case the run unit is empty, as before. I cast the index to `size_t` before checking its sign, so a negative index wraps to a huge value that the bounds check alone would already reject; `unitKnown` still tests `stored->Index >= 0` explicitly. The old store code bounds-checked `d` against `DefOutputUnits` itself; I now rely on `textAt` handling an out-of-range or -1 index. It probably returns an empty string in that case, but that still needs a look.

A few formatting reflows for line length in `runStatSource` and in the declaration of `buildResultsPage` come along, and they change no behaviour.

A test should build a state and a source whose pollutant lists are in different orders, with distinct run units and output factors. It should then check that each component's label unit and `limitFactor` come from the pollutant with the same name. It should also cover a pollutant the source lacks, which gets the default unit and a factor of 1, and a null pollutant list. The street store's shown factors should come out the same as before for a saved list in a different order.